Every keyed entry in KeyedList keeps its key as a full std::u16string. That is costly in memory when a list holds many entries, most of whose keys are short or plain ASCII. Key storage should take less memory per node, and lookup, insertion and duplicate-key rejection should behave exactly as they do now.

Right now each Node carries a std::u16string key, and the insert path copies *key into it when a key is supplied. It also records the hash, sets keyed, and indexes the node. Unkeyed nodes still pay for an empty u16string. Because many nodes exist, this per-node footprint adds up. I want to switch the member to the project's CompactText type, which I expect is a denser UTF-16 text holder, and construct it explicitly from *key. Reworking the hashing or the index is not needed, since only the storage changes and hash stays a separate field.

findNode and any other place that compares or returns node->key probably need a look. Wherever a u16string or u16string_view was assumed, the code has to go through CompactText's comparison or accessor instead. I also need to include compact_text.h. Tests should check that insertion with a duplicate key still returns false. They should also cover non-ASCII and empty keys, round-trip lookups, and unkeyed items.